Every PDF we produce embeds the whole ZentoraSans face, regular and bold, even when the document only uses a few dozen glyphs. That adds roughly half a megabyte per face to each file. For batches of small documents this bloats output and storage for no benefit. PDFs should embed only the glyphs they actually draw, plus whatever those glyphs are built from, and nothing a PDF reader does not need. The result should still render correctly and still follow the PDF convention for naming subset fonts. Batches that reuse the same glyphs should not pay the packing cost over and over.

Today each face is read once from resources in the `TKrojPdf` constructor. `Spakowany()` hands back a zlib-compressed copy. That copy is either lifted from a pre-packed resource under `:/kroje/z/`, skipping its 4-byte size prefix, or compressed lazily at level 6 and cached. `Zakoncz` writes it as FontFile2 with `/Length1` set to `Rozmiar()`, the full face size. So every document carries the entire face, whatever it draws.

I want each document to carry its own subset. The simplest subset that stays valid for our setup keeps the glyph numbering unchanged. We write CIDToGIDMap /Identity and the /W array and ToUnicode are keyed by glyph id, so renumbering would ripple through all of those. Instead I empty the outlines of unused glyphs: their loca entries repeat the previous offset and their glyf bytes disappear. That shrinks `glyf` to what is drawn, while `hmtx` and `loca` keep their full length, which is small.

To make this work, `Czytaj` has to keep the table directory. It goes into `m_tabele` instead of a local hash. I also record the glyph count and whether head's indexToLocFormat (offset 50) equals 1. A face without glyf or loca is now rejected. The new `Podzbior` marks glyph 0 plus the requested ones and follows composite glyphs through a stack. A glyph whose numberOfContours is negative lists its components: flags, then a glyph index, then one- or two-word arguments depending on ARG_1_AND_2_ARE_WORDS. After that come 0, 2, 4 or 8 bytes of scale, and the loop continues while MORE_COMPONENTS is set. Bounds checks matter here. `zakres` rejects loca entries that are out of order or point past glyf. The walk stops at the end of the glyph, and glyph numbers at or above the count are skipped. The new loca is always long-format, so I set head's byte 51 to 1 and zero checkSumAdjustment. Each glyph is padded to four bytes.

Only OS/2, cvt, fpgm, head, hhea, hmtx, maxp and prep are copied, alongside the new glyf and loca. I drop cmap, name, post, kern and GPOS, since the reader only needs what TrueType rendering uses. I keep them in a QMap so the directory comes out sorted by tag. searchRange, entrySelector and rangeShift come from the largest power of two not above the table count. Table checksums are computed, and each table is padded.

Packing a subset costs a compression per document. I cache results in a static hash keyed by the face index plus the raw bytes of the sorted glyph list. The stored value is the uncompressed length, then a space, then the Flate data, so `/Length1` and the stream both come from one entry. The cache is cleared once it exceeds 64 entries. Because the cache entry is created before the eviction check, I have to reinsert the key after clearing. The BaseFont and FontName get a six-capital tag plus '+', derived from an FNV-style hash of the same key. Identical glyph sets therefore get the same name, though different sets can share one. The `:/kroje/z/` resources and the `spakowany` constructor argument go away. The resource list probably needs updating to match, and that still needs a look.

A test should build a PDF with a few characters and check several things. The embedded FontFile2 should decompress to exactly `/Length1` bytes and parse as a TrueType font with the listed tables. loca should be long-format with n+1 entries, and glyphs absent from the text should have zero length. A composite glyph, such as an accented letter if the face builds one that way, should pull in its components. The font name should match six capitals, a plus sign and the face name. Two documents with the same text should share the name and produce identical font streams.